When the other program saves an option such as network watching to the shared settings file, this process only picks it up by re-reading the file. The logged "Setting … is now" lines also come from a separate comparison. Options saved elsewhere should take effect as soon as they are reloaded, with no restart, and the test should prove it.

Right now ReadOptions pulls each flag into its own member, m_watchNetwork, m_autoRefresh and the rest. MonitorService::ReloadSettings takes a snapshot of every option before and after Reload and logs whatever differs. So two places each know which keys count as options, with the addresses and the pending mark left out. I am moving the option texts into one holder owned by the monitor. It reads every key except OldInternal, OldExternal and NotifyPending, and emits changed(key, was) for each key that differs on a later read. It emits only after all values are stored, so a listener always sees them current. The monitor applies changes from that signal, and the service's log line just subscribes to it.

The existing reload test already shows that a saved OldExternal is not taken as this process's own. I extend it: save WatchNetwork as "1" before Reload, check that networkWatch() is false first, then check that it is true after Reload with no restart.